The way a pilot's score record is looked up for a round and group is changing: the lookup now needs the round as well as the group. The import tests' `Flug` helper must keep writing a pilot's round-1 points so these tests keep compiling and checking the same thing.

`Flug` puts the pilot into group 1 for round 1 by setting `p->Gruppe[1]`. It then fetches round 1 with `DatenDurchgangGetPtr`, takes group 1, subgroup 0 from that round's `GruppePtr` list, and passes the group's `WertungPtr` list and the pilot's `EdvNr` to `DatenWertungInGroupGetPtr`. That call no longer takes a bare record list. It now takes the round, the group and the number. This is probably so that a record it creates or finds can be tied to its round, which would let results such as team member orders follow changed totals before every sort is rebuilt. The helper has to match the new signature.

I keep the round in a local `d`, since it is needed twice: once for its group list and once as the first argument. This avoids a second `DatenDurchgangGetPtr` lookup. The group, subgroup and target field `WertungDurchg[1]` stay the same. The other test helpers that fill scores need the same adjustment. The existing `DurchgangImport` tests should still pass unchanged and pin down that the points land in round 1 for that pilot.